On the beam plan in member-load mode, turning on member numbers writes each beam's "B: <member>" label right on top of its serial number. An X beam's label is centred on the same point as the serial. A Z beam's label is written rotated in the same column as its serial. The serials can't be read, so beams are hard to pick out and cross-check against the listing. Users want an optional View-menu setting that places member numbers beside the serials instead. It should be remembered between sessions and honoured in exports. Nothing else on the plan should move, except that a Z beam's loads must shift over so they stay clear of the member number.

The plan drawing writes the member number at each beam's serial anchor. For an X beam that is `anchorX`, the beam midpoint, centred, at `anchorZ`, half a line above. In the fixture's 4.5 m beam, "B: 1043" is 70 wide and is centred on 1225, so it starts at 1190. The serial "1" is also centred on 1225, starting at 1220. For a Z beam, both the serial and the member label are rotated text starting at `x1 - w()`, which is 990 here. They share a column and overlap. The existing test `MemberNumbersOnlyInMemberLoadModeWhenAskedFor` pins that placement, and it must keep passing, so the current layout stays as the default.

I'll add a view flag, `memberNumbersBeside`, that applies only when `showsMemberNumbers()` is true. For an X beam, the label is left-aligned one digit's width past the serial's right edge, so its start is the anchor plus half the serial's text width plus `w()`. The serial is the next pick-box count plus one, so I can measure it with `textWidth`. That gives 1225 + 5 + 10 at the same z as the serial.

For a Z beam, the label goes one digit's width to the right of the serial's column, at `x1 + w()`, which is 1010. It should start where the serial starts, reading upward. Rotated text is placed around its anchor by its own length. So I lift the label by twice the difference between its rotated width and the serial's, which puts both starts at the same z. Measuring both strings rather than hard-coding a digit count keeps this right for multi-digit serials and negative members like -12.

A rival approach would move the serials instead. But serials are what the pick boxes and other views key on, and the request is to change only where the member numbers go. So the serial placement and all lines must stay unchanged.

There is one knock-on effect. A +Z beam's loads are already written in the column at `x1 + w()`, and that is exactly where the beside-mode member number now lands. When beside is on, the loads column has to move further right by roughly the width of a rotated label column. I'll give it 2.5 digits of the own font as a named constant. X beams' loads don't collide, so they stay put.

The View menu needs a checkable action, persisted through settings and carried into the panel's view and the exports. That lives in the window code, not here.

The tests should pin down several things. The X label starts at 1240 on the serial's z. The Z label starts at 1010 with the same z and font as its serial "2", which sits at 990. There are still exactly four texts. Toggling beside off changes nothing but the member numbers: the line count stays the same and the X label returns to 1225 − 35. With loads present, the Z beam's member number stays at 1010 and its load "3" moves to 1000 + 10 + 2.5 × 10. The same six-call setup (grid, three joints, X beam 1043 and Z beam −12) is now needed in three places. I'll pull it into a fixture helper, `addMemberNumberedBeams`, and have the old test and the `MemberLoadsOnBeams` fixture call it too.